When the screen scaler writes a large changed area, every destination row goes through the CPU caches even though this program never reads those pixels again. The destination is the window's picture, which the desktop reads. Wide updates therefore push out cache contents the program does need, such as source rows and blend buffers. Wide rows should be written without filling the caches. Small updates, such as a star or the pointer, should behave as they do now. Output must stay pixel-identical to what it is today for every rectangle, including ones that start at odd columns.

Today `ScreenScaler::Scale` walks the destination rows of the changed rectangle. For each row it picks the top and bottom blended source rows from `mRows`. It writes four pixels at a time with `_mm_storeu_si128`, in a weighted branch and an unweighted one, and then finishes the leftover pixels one by one with `VerticalChannel`, setting alpha to 0xFF. These stores are ordinary cached writes. For a full-width or large update, that means many lines of output land in the cache and evict data the next rows need, while the only reader of that memory is the desktop. The `round` and `alpha` constants are also rebuilt on every row, which costs nothing useful.

The fix I want is non-temporal stores, `_mm_stream_si128`, but only for rows that are wide enough to matter. I'll gate this on a row width of at least 256 destination pixels. Streaming a handful of pixels for a star or the pointer would probably hurt: partial write-combining lines get flushed piecemeal, and those small regions may well be touched again soon. Narrow rows keep the existing `_mm_storeu_si128` path unchanged. I considered streaming always, or streaming per rectangle area rather than row width. Row width is what decides whether whole cache lines get written, so it is the better test.

`_mm_stream_si128` requires a 16-byte aligned address, and a destination row can start anywhere. It depends on `dest.left` and on the pitch, which need not be a multiple of 16. So for wide rows I first write single pixels until `o + i` reaches a 16-byte boundary, then run the block loops, then finish the tail one pixel at a time as before. To avoid duplicating the scalar code three times, I'll pull it into a small `pixel` lambda. I'll also add a `store` lambda that chooses between the streaming and unaligned store, so both block loops stay otherwise untouched. The alignment check must be done per row, not once, because pitch can shift it.

There are edge cases in that head loop. It is bounded by `i < n`, so a row that never reaches alignment just ends up all scalar and still correct. If `out` were not even 4-byte aligned, stepping by 4 would never hit a 16-byte boundary, and the whole row falls back to the scalar path. That is slow but right. The block loops still use `i + 16 <= n` from wherever the head left off, so the tail loop picks up the remainder. I'll need `<cstdint>` for `uintptr_t`. I'll hoist `round` and `alpha` out of the row loop while I'm there.

Streaming stores are weakly ordered. Whoever hands the picture to the desktop must not do so before the data is globally visible. So after the row loop I'll issue `_mm_sfence` when the streaming path was used. Once per call is enough, not once per row.

For tests, the existing check that scaling only the changed rectangles equals scaling the whole picture is the right harness. Its rectangles include a full-width single row starting at column 0, but nothing wide that starts at an odd column. I'll add one like 5..700 across rows 100..110. It is wide enough to take the streaming path and probably starts unaligned, so it exercises the scalar head, the streamed middle and the scalar tail across several rows. The comparison against the whole-picture result should then pin down that nothing is skipped or written twice at the boundaries.